The self-extractor keeps its own private copy of zip reading, entry checking and extraction, apart from the shared zip core. Two code paths now parse the same archives and write the same files, and fixes made in the core (for example how folders are reached and created while writing) do not reach the self-extractor. Listing, testing and extracting should run on the shared zip core instead. What users see should stay the same: the same columns and dates in the listing, an OK or error line per entry in test mode, the folder prompt and the closing message.

Today `run` builds a `SelfArchive` from the program file and parses the settings block when `hasSettings()` says there is one. It then wraps the archive in an `EntryReader` and passes that to `list`, `test` or `extract`. `list` and `test` call `readEntries(false)`. `test` streams each entry through `readData` and counts the failures it catches as `SfxError`. `extract` calls `readEntries(true)` and runs `SafetyCheck(folder).check` over the entries. If the folder is missing it calls the local `makePath`, which runs mkdir with 0755 on each prefix and then stats the result. Finally it hands the entries to an `Extractor`, whose `written()` list goes to `RunAfter`. All of this repeats what the zip core already does, and the core's `TargetFolder` now handles folder creation and writing through descriptors.

I want one object for the attached zip that owns the core's file source, directory and entry data, and also the settings block. `run` then builds that object and passes it to all three actions. Settings stop being a separate argument: `extract` reads them from the object, and the forward declaration and the three signatures in the header change to match. For extraction I want a single step object that pairs this zip with the chosen folder. It should expose a check phase and a run phase, so the order stays the same: check everything first, then create the folder and write. `TargetFolder` already works this way, since nothing is made until `create()` is called. That makes `makePath` redundant, so I drop it. The cerrno and stat includes may still be needed by other helpers in this file, so I leave them alone.

I could keep `EntryReader` as a thin adapter over the core, which would leave `list`, `test` and `extract` almost untouched. But that would keep the old types like `ZipEntry` alive only to translate between the two. Working directly on `zipcore::Entry` is cleaner. It does create one gap: the old entry had a ready `modified` field, and the core entry probably does not. The listing needs a helper that takes the extended timestamp and otherwise reads the DOS field as local time, so the dates match what users saw before.

Error reporting in `test` needs care. The core throws `zipcore::ZipError`, not `SfxError`, so that is what the catch must take. A bare core message probably does not name the archive, so the zip object should turn the error into a message that says what it concerns, and I print that through `Text::printable` as before. The "Extracted N entries" count now comes from the directory's entry list rather than from the vector returned by `readEntries(true)`. What that flag filtered before is unclear to me, so I need to confirm that the numbers agree, especially for folder entries.

Other changes go with this. The build has to drop the old self-extractor sources that nothing uses any more and link the core. I still need to check whether anything else includes `SelfArchive`, `Extractor` or `SafetyCheck`. `RunAfter` should receive the written list from the extraction in the same form `Extractor::written()` gave it, and I need to check that the types match.

Tests should pin down several things. Listing output keeps its columns and dates for entries with and without extended timestamps. A damaged entry in test mode prints an error line naming the archive, and the exit status reflects the damaged count. Extracting into a missing folder creates it. A folder that is missing while the settings forbid creating it still gives the existing "does not exist" error. An entry that fails the checks leaves no folder created. The run-after command receives the list of written files.